The parameter dialogs' order label always names the same highest order, whichever approximation is being designed. Bessel designs stop at a lower order than Legendre and the others, so their dialogs advertise an order the design cannot reach. Each dialog's order label should name the highest order of its own approximation, so users see the real limit before they type a value.

Today ParameterDialogResource writes the order label straight from FindLabel's text. So every dialog shows one fixed bound, whatever the approximation. The approximation table already carries a per-row maxOrder, and DesignDocument::RunDesignProcedure has that row at hand when it builds the ParameterDialog. The clean path is to pass row.maxOrder through the ParameterDialog constructor into ParameterDialogResource. There the label becomes a format string filled with the value, but only for the kOrderEdit row. The new argument defaults to kMaxOrder, so the existing callers, the GUI dialog catalogue and the Legendre -3 dB entry, keep working. The Bessel catalogue entry should pass the Bessel row's maxOrder so it renders the right bound. The order label texts themselves probably need a format placeholder, and that still needs a look.

A test should drive the dispatcher for several kinds and approximations and check each order dialog. Bessel should give dialogs 508 and 517 a label ending "m(<=44)", while Legendre's 511 and approximation 112's 515 should end "m(<=58)". Exactly one control should match in each, and cancelling should return 1.